Jobs against slow lines fail with a download-failed timeout even though the chip would answer. This happens with a virtual chip on a loaded machine or a serial server across a network. Users need a way, without rebuilding, to give every reply wait extra time. A bad value must be ignored and leave today's timing unchanged.

Today the engine arms Timer2 with m_responseTimeOut alone whenever it waits for a reply. That covers both the explicit TimeOut path in afterSend and the path where a step awaits a write reply. The value follows the rules and assumes a real chip answering promptly. Anything slower in the line burns through the two survivable timeouts, and the third ends the job as TimedOut. I'd rather not loosen the rule constants, because real hardware should keep its tight timing. So the engine gets a setReplySlack setter that clamps negatives to zero, and both arm calls add the slack.

The Qt job reads KORVAN_REPLY_SLACK_MS in its constructor through qEnvironmentVariableIntValue. It accepts only a whole number from 0 to 60'000; anything else falls back to 0. The engine stays free of environment access and stays testable. A test should pin down that the third-timeout case still fails, and that the final event lands at silentAt plus 1500 plus the slack. Separately, the serial open should flush pending input before configuring the line, so a chip's reply to a rate change is not discarded.